Today the programme readings (integrated loudness, loudness range, loudest momentary and short-term windows, the maximum true peak and the clipping time) run from the moment the analyser starts. Nothing pauses them, and the only way to clear them is a full reset, which also wipes the live meters. Users need to be able to hold the programme measurement while it is stopped and restart it on its own while the live readings keep going. Reports should also give the two ends of the loudness range as levels.

Right now LevelAnalyser::analyse takes a block and a tempo. It either analyses the block whole or in capacity-sized pieces, and analyseBlock always feeds loudnessMeter.process unconditionally. The frame it builds copies momentary, short-term, integrated and range from the loudness meter. So the meter's programme state keeps accumulating whatever arrives, and the only way to clear it is reset(). That reset also clears the true-peak detector and everything else.

I want a measuring flag passed through analyse, defaulting to true so existing callers are unaffected. It goes into every analyseBlock call, including each piece of an oversized block, so a long block cannot half-measure. From there it goes into loudnessMeter.process, which presumably keeps momentary and short-term running but leaves the programme gating on standby when the flag is off. That process signature change still needs doing on the loudness meter side.

I am not stopping the whole analyser when measuring is off, because the true peak, filters and mid/side must keep producing live readings. The frame also gains the range's low and high ends and the max momentary and short-term values straight from the loudness meter. It makes sense for the meter to own the loudest windows, since only it knows whether a window counted toward the programme. A restartProgramme passthrough and access to the last block's unheld true peak belong in the header. The ProgrammeMeter keeps its own peak and clipping time only while measuring.

Tests should check three things. A restart clears integrated loudness and the max values to the no-reading value and the clipping time to zero, while momentary stays live. The version count does not reset. The new summary keys come after the existing ones so scripts that read them keep working.